Interval ear training has no end-to-end coverage in the main window run tests. Choosing it from the menu and pressing Start should open the ear-training window and play the question. The Repeat Tones button should replay it. The advanced intervals should be hidden while ear training runs and return afterwards. Picking the correct interval and pressing OK should give the usual praise. Ending the run should record a practice line tagged as interval ear training. Without a test, any of these can break without anyone noticing.

The run tests already cover ordinary activity changes. For example, switching activity ends the current run and starts a fresh Identify run at question 1. Nothing yet drives the ear-training path through the main window. The fixture probably needs a way to reach the ear-training window, so I'll use `window->earTrainingWindow()` and look up its controls by name: `cmdrepeat`, `cmdok`, `cmdreset` and `lblchordtype`. Whether that accessor and the `app/EarTrainingWindow.h` header are already reachable from the test still needs a look. If not, they have to be exposed.

The test triggers `mnuintet` and starts the run. It checks that at least two tones were played, since an interval has two notes. I won't assert an exact count, because that depends on the playback details. Clicking repeat should double the count, which shows the whole question is replayed and not just part of it. The second `mnusecond` action stands for the advanced intervals and must be invisible during the run. After switching back with `mnuIntId` it must be visible again, so that hiding does not leak into other activities. To answer, I read the asked question's category and name from `slot()` and choose them through `mnuinterval`. The label should then show the category. OK should produce exactly the text "Good work: hit OK for next question".

Recording comes last. Reset triggers a confirmation, which the prompter answers yes. Then there should be exactly one data line containing `"practice","eartraining","-1","interval",`. I match only that prefix with contains, because the later fields, such as scores and times, may vary. I place this test in its own namespace block to keep it apart from the earlier run tests.